Several UI source files each define their own private helper that looks up a localized string by key and wraps it in a QString. The list-column definitions, the classic layout, the stock price table, the account/category page and the placeholder page all carry the same few lines. The copies can drift apart, and every new widget file tends to add another one. The GUI code should have one shared way to get a localized string as a QString. The visible headings, labels, button titles and tab names must stay exactly what they are today.

This file builds the column descriptions for the transaction, recurring and booking-line lists. Right now it has a small anonymous-namespace helper, `text(std::string_view key)`, which returns `QString::fromStdString(localized(key))`. It uses that helper for every column heading: LISTCOLSTATUS, LISTCOLDATE, LISTCOLDESCRIPTION, LISTCOLFROM, LISTCOLTO, LISTCOLAMOUNT, LISTCOLCURRENCY, LISTCOLNEXTDATE, LISTCOLREPEAT, LISTCOLACCOUNT and LISTCOLBALANCE. Apart from its location, the helper is identical to the ones in the classic layout, the stock table controller, the account/category page and the placeholder page.

The cause is plain duplication. The core header `platform/core/localized_strings.h` returns `std::string`, which is right for non-Qt code. Every Qt consumer therefore re-derives the QString conversion. Because each copy is named `text`, each one sits in an anonymous namespace only to avoid clashing with the others, and the name is generic enough to confuse a reader.

I want one shared GUI-side function, `localizedText`, in a new `platform/gui/localized_text.h`. Each UI file will include that header in place of `localized_strings.h` and drop its local `text`. I put it under `platform/gui` rather than adding a QString overload to the core header, so the core layer stays free of Qt. I use a distinct name rather than keeping `text`, which is short and likely to collide with members or locals in widget code. It should accept the same argument types the callers use today. Those are string literals, a `const char*` taken from an array such as `kButtonTitles`, `heading` from a pair list, and the key returned by `pageTitleKey` and `subPageOf`. Taking `std::string_view` covers all of these, as the old helper did.

In this file the swap is mechanical. Each column initializer keeps its identifier, its display and sort lambdas, and its object-sort value, and only the heading expression changes. The `oneLine` helper and the rest of the anonymous namespace stay. I need to confirm that nothing else here used `localized` directly, because the old include goes away. Only the removed helper appears to call it, but a compile will tell me. I also have to check that `localizedText` really returns a QString. The headings land in ItemColumn fields that expect one, and the classic layout calls `.replace(QLatin1Char('&'), ...)` on the result, which needs a mutable QString value, not a const reference. The implementation should keep using `QString::fromStdString` so that UTF-8 handling is unchanged.

Other files need the same treatment. These are the classic layout, the stock price model and controller, the account/category page, the placeholder page, and any other UI file with its own copy. A project-wide search for `QString text(std::string_view` and for `QString::fromStdString(localized(` should find the rest. The build files also need the new header and its source.

A small test should check that `localizedText` for a known key equals `QString::fromStdString(localized(key))`. It should also cover a key with non-ASCII text, so the encoding is pinned down. It is worth checking that an unknown key gives the same fallback `localized` already gives. After that, a model-level check that, for example, the transaction list's "date" column heading still reads the localized LISTCOLDATE text would catch a wrong key slipping in during the bulk rename.